Every property value stored in a subnode gets its own spill file when the property context is parsed, even when the value is small enough to keep in memory and nothing ever asks for the file. Parsing large stores therefore creates and deletes many temporary files for nothing. A small value should stay in memory only, and its file should be made only when some caller actually needs the file. A large value should still go to disk as it streams. A value that cannot be written whole should still fail the item rather than leave a truncated file.

Today ParsePropertyContext opens a NewFileWriter at the spill path for every subnode value. It calls WriteSubnodeData with a copy buffer capped at min(keepRoom, kMaxKeptSpillValue), then calls Finish and appends the path together with the kept bytes. So the file is always made. When the value is small, the file is a duplicate of bytes already held in the node's spilled field, and the file I/O is pure cost. The fix is to decide "memory or file" while the data streams. I keep accumulating blocks into a QByteArray while the total, including gaps, fits within keepLimit. At the first block that would exceed it, I open the file, flush what has been gathered through a GapFillingWriter, drop the buffer, and stream the rest. If the limit is never crossed, no file is ever made.

I put this in a new engine method next to WriteSubnodeData. I do not bend the existing copy/copyLimit overload, because that overload assumes an already-open output. The return value says whether the result is in memory or in a file, its size, and whether it failed. The buffer reserves by doubling, capped at keepLimit, so appending block by block does not recopy everything gathered so far. If opening the file or any write fails, the value is marked failed and later blocks are ignored. Finish removes a short file. A zero-size in-memory value means the caller skips the Append and must not call RemoveNewFile, since no file exists.

Elsewhere, CPropList needs to know that a node's file is not made yet. Free must not try to remove a file that was never created, and a WriteSpillFile helper lets consumers materialise the file on demand. Every place that reads node->path directly probably needs a look so it calls that helper first. The test should check three things: a 20000-byte value is held with no file until WriteSpillFile writes exactly those bytes; a larger value is streamed with a null spilled buffer and its file present; and Free removes both files.